Two example tools each carry their own private helper that parses a pair of numbers such as "1024x768" or "0,25". One reports through a bool with output parameters, the other through an optional. The parsing should live once in the shared header so both tools read pairs the same way.

Today the header offers Number, which returns a finite double or nothing. On top of it, one tool defines a NumberPair returning std::optional<std::pair<double, double>>. The other tool defines a NumberPair that returns a bool and writes into two double references. Both split at the first occurrence of the separator and run Number on each side. The logic is duplicated and the two signatures disagree. I'll keep the optional-returning form, since it composes better with the callers' checks and matches Number's style, and put it next to Number as an inline function. That needs <utility> for std::pair.

Behaviour stays the same: a missing separator, or either half failing Number, gives nullopt. A second separator lands in the right half, where Number rejects it. Both tools must drop their local copies and call the shared one. In draw_map, the --size range and whole-number checks and the --centre bounds need rewriting against first and second. A test should pin down valid pairs, a missing separator, an empty half, and extra separators.